The engine tests repeat the same scaffolding from file to file. Each one carries its own long include list, its own server that logs connect, disconnect and io callbacks, its own greeting record, and its own byte helpers. They also compare error reports against bare numbers such as -220465 or -220545, which say nothing to a reader. The server traffic tests should use the shared harness for all of this and name error codes symbolically, so they read clearly and stay consistent with the other engine tests. The behaviour they check should not change.

The server traffic tests define a private RecordingServer. It logs "connect <id>", "disconnect <id or ->" and "io <id> <data>", or echoes each record back when echo is set, and it deletes the record either way. The file also has a Hello helper that wraps KSEGetClientIdPacket, and it includes gtest, the socket classes, KesTestSupport and KesWirePeer one by one. Several checks compare report codes or return values against literals: -220465, -220459, -220455 and -220545. Two checks count reports by looping over errors.Reports() with hand-written text matching. The client end-to-end test has nearly the same server, and the receive-path test has its own Pattern and Bytes concatenation. The duplication is the problem. A fix to one copy does not reach the others, and the numbers hide what each check expects.

I am moving the recording server into the engine harness header, together with Hello and a helper that opens a loopback connection and sends the greeting. The harness header also pulls in the server, socket-end, test-support and wire-peer headers, so a test file needs little beyond it. EventLoopThread and WaitUntil probably move to the shared test support, with kEngineGuardMs defined from kGuardMs in the harness header. The tests keep the same spelling, so that move needs a check that nothing else declared them. I am not adding a small per-file base class, because the server's Name logic and Port() lookup are useful to other tests too. The client test already reuses Name for its log lines. There, a client with no id now logs "-" instead of an empty string. Its expectations should be checked against that.

The shared KesOnServerIO has to keep the exact semantics the traffic tests depend on. With echo set, it sends the record back via KOSSSendToClient using the client's endpoint name. Otherwise it logs the "data" field. Either way it deletes the record. Name has to return "-" for a client that has not identified itself, because the tests wait for "disconnect -" and assert that "io - never-identified" never appears. The fixture's Port() can then delegate to the server. Identified and the slow-server sender setup can use the greeting helper, and Identified keeps its assertion on the connect log.

For the literals I use the named codes. -220465 becomes KES_ERR_CONNECTION, -220459 KES_ERR_INVALID_SOCKET, -220455 KES_ERR_DUPLICATE_CLIENT and -220545 KES_ERR_SEND. The receive-path file gets KES_ERR_FRAMING for its framing check. The duplicate-id check becomes a count of reports with text "dup" and that code, which should be exactly one. The idle and unidentified checks become text counts. One report should start with "client quiet from 127.0.0.1:" and three should contain "sent no client id". A count is stricter than the old "reported at least once" flag, and I want it to be.

Two small structural cleanups fit in. The defaults test only asserts KesTimeScale() is 1.0 and that the identify deadline and idle limit are 30000 and 35000. It belongs at the start of the reaping test, before that test lowers them to 500 and 800, with the comment merged. That keeps one fixture setup and makes the "hosts that set nothing" claim sit next to the override. I also drop the send to "nobody" in the duplicate-id test. The reaping test already checks that KOSSSendToClient to a removed client returns KES_ERR_SEND.

What the tests must keep pinning down is unchanged. There is exactly one disconnect per closed or reaped connection. There are no second-removal reports. The first owner of an id keeps receiving broadcasts and direct sends. Only the identified, keep-alive-sending connection survives the deadlines. I will confirm every file that included its own copy of these helpers still builds against the shared header without duplicate definitions.